The benchmark shop's raw-side comparison is not fair yet. The raw connection is set up differently from the adapter's connection: it uses a different open mode, a different pragma order, no foreign-key setting and no busy timeout. Also, the first timed sync can pay for flushing the freshly copied shop files to disk. Some checks also need to run the raw side on a shop identical to ours, without touching the shop itself, and to clean that up afterwards. The goal is raw-versus-adapter numbers that measure the same work on the same data.

Right now BenchShop::Open copies the shop files into home_ and returns without syncing them. Those pages may still be dirty in the OS cache, so the first fsync a benchmark triggers also writes the copy and inflates that timing. OpenRaw opens DbPath() with OPEN_READWRITE only. It sets journal_mode WAL first, then cache_size, temp_store and synchronous FULL. It sets no foreign_keys pragma and no busy timeout. The comment says it matches the adapter, and the pragma values themselves do match. But the open flags, the pragma order and the missing foreign_keys and busy-timeout settings probably don't match how CDBAdapter::OpenConnection builds its connection, and that is worth confirming there. The destructor only removes tempHome_, and it returns early when that is empty.

After each successful copy, I'll open the copied file read-only and fsync it. If the open fails I'll skip the sync, since that is an optimisation and not a correctness step. I'll move the connection setup into a static OpenRawAt(path) so it works on any database file, not only DbPath(), and make OpenRaw call it. The setup will use OPEN_NOMUTEX, keep the same pragma values in the adapter's order, add foreign_keys OFF, and set a 5000 ms busy timeout.

For the equal-shop check, Twin() makes a mkdtemp folder under the temp directory, named with the tag, records it in twins_, and copies VekDB.db into it. It returns the copy's path, or "" if either step fails. The folder is recorded before the copy, so a failed copy still gets cleaned up. The destructor must now remove every twin, even when tempHome_ is empty, so the early return has to go. Twin copies only the main db file, so it is valid only while nothing has the shop open and there is no pending WAL content; the header will say so. A test should check three things: a twin's contents equal the shop's, twins are removed on destruction even without a temp home, and OpenRawAt reports WAL and FULL.